The PCX decoder accepts files whose bytes-per-line is one byte short of what the image width needs, as long as rounding that count up to an even number covers the width. Each row then borrows its last pixels from the next row, and the last row reads past the expanded data. Such files should be refused for every bit depth and plane count, while files with exact or larger lines keep decoding.

The existing BytesPerLineMustFitTheWidth test covers lines that are clearly too short. But the check it exercises seems to treat the bytes-per-line value as though it were rounded up to even. So 161 bytes passes for a 162-pixel 8-bit line, and the bytes a row lacks come from whatever follows. The real need is the width times the bits per pixel, rounded up to whole bytes and compared with the header's value, with no evenness allowance. PCX lines are conventionally even, but that is a writer's padding rule, not permission to read short. The need also has to be judged per plane and per depth, so 1-bit images count bits, not pixels. For 1-bit, 9 pixels need 2 bytes, and 16 pixels with 1 byte must fail just like 9 with 1.

The test should pin down both sides of the boundary in each kind: 8-bit with one and three planes, and 1-bit with one and four planes. It refuses with error 22 when the line is one byte short or, at 1 bit, half the needed bytes. It accepts an exact fit, an odd width with an odd line, and a line longer than needed, and checks that the decoded width matches. The body uses one-byte RLE runs so the expanded length matches planes × bpl × height. Both the in-memory and from-file decode paths must agree, so each case runs through both.